The test that runs the copied program with no arguments checks only a few scattered bytes of what it writes: two file sizes, a couple of checksums in the grid, some record headers in the .sim file and one record's exact bytes. A change anywhere else in those outputs, or in the two companion text files, passes unnoticed. The line and train description tests also carry hand-copied rows that duplicate this partial coverage. I want every file the no-argument run produces to be checked byte for byte against a known-good reference, so that any drift in output fails the test.

Today `SenzaArgomentiLasciaEsattamenteISeiFile` first confirms that the directory holds exactly the expected set of names, which is worth keeping. After that it samples. It checks the sizes of `Brunovale_Quarzo.dat` (15 × 6821) and `Brunovale_linea.dat` (20 × 341000 − 36). It reads two 16-bit values from the grid, walks the 87 records of the .sim file through `inizi_record`, and compares the start, end and position of records 81 to 86, the name and sums in record 85, and the 40 literal bytes of record 86. Everything between those points, and both text files, goes unchecked.

The reason is simply that the test was built from known landmarks and not from the whole output. I could add more landmarks, but that only shrinks the gap. Storing the complete reference outputs in the tree would be exact, but the line file alone is several megabytes. A SHA-256 per file is exact and costs one line per file. So I am adding a reference digest file, `tests/app/impronte_riferimento.txt`. The test reaches it through `COMPATTATORE_IMPRONTE`, and I read it into a map keyed by scenario and file name, here `senza_argomenti/<name>`. Each produced file is then hashed with `test::sha256_hex` and compared with its entry. The build has to define `COMPATTATORE_IMPRONTE` with the path to that file, and I still need to check where test compile definitions are set.

Two names in the expected set are not reference outputs. The first is the copied executable itself, matched through `exe.filename()`, whose bytes depend on the build. The second is `.compattatore.lock`, which is probably not stable content. Both stay in the name check but skip the hashing. Every other name in `attesi` must have an entry. Using `attese.at(...)` means a missing key throws and fails the test loudly, where `operator[]` is not available on the const map. I put the file name on each `EXPECT_EQ` so a mismatch says which file drifted.

Once the sampled checks go, so do their helpers. `i32`, `i16` and `inizi_record` become dead, and with them the includes of `support/bytes.h` and `tables/file_compilati.h`, whose `byte_voce_fissi` and `byte_testa_voce` were used only to find the .sim records. I need `<map>`, `support/reference_digests.h` and `support/sha256.h` in their place. The obvious cost of this approach is that a digest mismatch says only which file differs, not where. The structural tests elsewhere remain the way to locate a fault.

The same reasoning applies to the built-in train and line description tests. `RigheAllaLettera`, `SezioneGeneraleAllaLettera` and `RigheSignificativePresentiEsatte` pin selected rows verbatim, which the digests now cover completely. I remove those tests and keep the shape checks: sections, row counts, column layout, ranges and ordering. I also reword the header comments of both files to say that exact bytes are governed by the reference digests.

What the test must pin down is every produced file except the executable and the lock, compared byte for byte with the recorded digest, plus the existing exact set of names. The digest file has to be generated from a trusted run of the current program before these tests are swapped out. Otherwise the new assertions would be anchored to nothing verified.